The History window and `kestrova-cli history` both export history as CSV, but each reads the archive and builds its rows in its own way. Nothing makes sure they agree. For the same span and the same channels, the file saved from the window could differ from what the command line prints. That can happen for a plot against time, and for one channel plotted against another. Users need one answer from the archive whichever tool they use, so a saved CSV can be compared with, or replaced by, a scripted export. The two should read one history and write the same bytes.

Today TlmHist reads the archive itself. Its `reader()` opens the archive read-only. If the archive is on an older schema, it opens it read-write once to bring it up to date, then reopens it read-only. It treats a missing archive as empty. `load()` then lists passes and collects values, and the Save path builds the CSV with helpers from archive/HistoryCsv.h, such as `HistoryCsvOfPoints`. The command line probably has its own read path. So opening, the older-schema upgrade, pass listing and CSV assembly all live inside the window class. Nothing forces the CLI to match any of that.

I want a single history model that both users share. It owns opening the archive and listing passes. It also reads the channels and pairs for a request and writes the CSV for a request over a span. The window builds that model with an opener that wraps `state.archive().open` in a BusyPointer. The window keeps only its own concerns. It turns the on-screen choices into a request, either channels against time or one channel against another. It also reports trouble once through `tellTrouble`. Patching the CLI to copy the window's logic would be simpler now, but the two would drift apart again. Keeping the older-schema upgrade and the empty-archive handling in one shared place is the real point of the change.

The CSV-of-points test in the HistoryCsv tests moves out with that assembly. Its coverage now belongs in a new HistoryModel test. That test checks several things: the passes of a range, a single open of the archive, point counts per channel, series names and units, and pairs of y against x for the against case. It also checks the CSV written over a span. The window's header and its include of HistoryCsv.h change to match. I still need to check that the CLI's `history` command routes through the same model and honours `--from`, `--to`, `--against` and `-` for stdout.

Edge cases come from the span. The plot's shown range is an inclusive pair of seconds. Both tools must treat `--from` and `--to`, given as ISO times, with the same bounds the window applies to `shownFrom()` and `shownTo()`. A zoom that starts mid-day has to cut at the same group. The against-a-channel case has its own rule: it keeps only the groups that hold both values.

The window test pins the agreement end to end. It covers both cases, against time with the sun and battery voltage channels, and sun against battery voltage. For each, it zooms from the middle of the first day to the end of the second and saves through the file dialog as window.csv. It then runs KESTROVA_CLI with the archive path, the channel keys taken from `ArchiveChannels()`, and the ISO times of the shown range, writing to stdout. It requires exit code 0 and identical bytes from the two tools. It also requires more than two newlines in the CLI output, so the test cannot pass on a bare header.